The help text of corvale-profile is behind what the tool does. The exit-status section never says that a failure to write standard output, or running out of memory, also gives status 1. The note about Corvale's own files is clumsy. The help should state every case for each status, and it should match the wording of the sibling tools, so scripts can rely on it.

Today kUsage in this tool lists three exit statuses: 0 when every scansion file was profiled, 1 when one was refused, and 2 on a usage error. It also says that a file which is not a scansion file at all, such as a poem, makes the status 1 only when no file was profiled. Two more failures also end in status 1 and are missing from the text: standard output that cannot be written, and memory running out. I am documenting both under status 1. I also want the three tools' help texts to read alike. The export tool gets the same "Corvale's other files (meter and memory files) are passed over with a note" sentence and the same poem-refusal rule. The scan tool gets its own version of the output and memory clause.

This is a text-only change, and the separators need to be consistent. Semicolons will divide the status cases, because the commas are now needed inside the status-1 list. I am also shortening the --by-file line and the "Files Corvale wrote itself" sentence so the wording matches the other tools. A test that compares --help output against a fixed string, if one exists, probably needs the new text. It is also worth checking that the code really exits 1 when writing standard output fails and when memory runs out, so the help describes actual behaviour.